When the amplifier is plugged in but the system does not yet let a normal user open it, the window gives no useful feedback. Pressing connect, or picking one of several amplifiers in the device choice, ends silently or looks like no device is there. The user should be told that the device was found but could not be opened, and pointed to the README section "Letting a normal user open the amplifier". Once permission is fixed, the window should connect without a restart.

Today the title-bar connect handler switches on the ConnectionCore result. ButtonNoDevice shows "未连接设备!" and ButtonChooseDevice opens the device dialog. recUsbDevSelected calls mConn->openChosen(usbDevIndex) and ignores what it returns, so a refused open from the dialog produces nothing. ConnectionCore probably needs a ButtonOpenRefused result for the button and a ChoiceRefused result from openChosen. Those have to exist in ConnectionCore before this window code can use them, and I still need to check there how a refused open is told apart from a missing device.

On the window side, I'll put the message in one helper in the anonymous namespace next to tips(), so the button path and the dialog path show identical text through translateText. The English translation has to match the test's expected string exactly. A test should cover a single refused amplifier through the button and two refused amplifiers through the dialog's OK button, in English, with gMac.usbConnected staying false. With two amplifiers, no message should appear before the choice is made. After permission is allowed, the background sync should connect on its own.